The command-line program should keep working on an ordinary collection file even when it is installed without its PostgreSQL and Jet support modules (libvarozidi_pq.so and libvarozidi_mdb.so), or with one of them damaged. A command that needs a server connection, reads a Jet file, or finds a Jet file as its collection should stop with status 2. Its message should give the module's full path beside the program and say whether the module is missing or cut short. It must leave every file untouched, including the collection rows, the Jet file, and any lock file beside it.

The help already works this way. Its loader checks that the module exists, then runs an ELF check before handing the file to QLibrary. That check reads the 64-bit header, confirms the program and section header tables fit inside the file, and confirms every PT_LOAD segment's offset plus file size stays within the file. It exists because the loader maps a library without reading all of it, so a truncated file faults later and kills the program. The check is being moved out of the help code into a shared modules facility as IsWholeLibrary. That lets the PostgreSQL and Jet modules get the same protection, and I want the CLI's behaviour pinned by a test.

The wanted rule is simple. With no module present, a collection file still opens and commands run normally. Anything that needs a module stops with exit status 2 and a message naming the module by its path beside the program, plus "which is missing" or "which is damaged (cut short)". The path matters because a user has to know where the file should be. So the test copies varozidi-cli alone into a fresh bin folder under the temporary home. In the damaged rows it writes the first 20000 bytes of the real built module beside it. It then expects the folder plus the module name in stderr.

The rows cover five ways in. A server connection string with list needs the pq module. A server with languages meets a cut-short pq module. An import from the Jet fixture needs the mdb module. A data directory whose varozidi.mdb is really the Jet fixture meets a cut-short mdb module. A plain collection with languages must exit 0 with empty stderr. The languages command currently calls c.table(), which probably opens the table up front. I am switching it to c.unopenedTable() so the module check can speak before anything is opened, though I still need to confirm that this ordering is what makes the damaged-module row report cleanly. The server address is port 1 on the loopback, so nothing is ever reached even if the check comes too late.

Changing nothing is as important as the message. After each run the test compares the local collection's rows with those read beforehand. It checks that the Jet file is byte-for-byte the fixture. It checks that no varozidi.ldb lock file appeared beside it, because a half-started Jet open could leave one. Reading files whole for these comparisons needs a small helper returning their bytes, or an empty array if they cannot be opened.

Other harnesses change too. The test suites and the benchmarks run from the build tree, where modules do not sit beside the test binaries. The suites' startup function, which only set the help module path, now also points the module folder at VAROZIDI_BINARY_DIR, and the benchmarks gain a startup function that points it there too. runCliAs copies the CLI into the home folder when it drops privileges to nobody. It now has to copy both modules as well, or every unprivileged run that touches a server or Jet file would fail for the wrong reason.